Reports can only be built from inside the system and interface windows, because they read site details, figures and the battery selection straight off the widgets. A command-line batch run needs the same full, short and interface reports, identical to what the menus print or export, without opening any window. Report-building should work without the GUI.

Today frmmain::report_document gets the title and the "Site:" / "Site Id:" header from txtsite and txtsiteid. It takes the lines from full_report_lines or short_report_lines, and it adds a "Battery selection" section built from shown_result().batteries. frminterface does the same with interface_setup().label and last_result_. A batch run has no windows, so it cannot reach any of this. If I copied the logic into the CLI, the two copies would drift, and a client could get a different report from the menu than from the batch. So the state and the document building move into the system workspace (ctx_.system) and the interface workspace. The windows' full_report_document, short_report_document and report_document just delegate. The batch code builds a SystemWorkspace or InterfaceWorkspace and calls the same methods.

Other things have to move with it. The window's shown_result_, report_inputs, the alarm checks and the loader go into the workspace, and frmmain gets a refresh() that shows what the workspace holds. Tests should pin down four things. The title drops the " - site" suffix when the site is empty. The header is omitted when both site and site id are empty. The site id is appended only when present. The battery section stays last and is absent from the plain text lines.